When the external testdata tree (the libjpeg test pictures, pngsuite, the exif-orientation samples) isn't checked out, the Lanczos and decode tests fail with confusing errors. Typically that is an empty or unreadable picture deep inside a test. These tests should instead say plainly that a named testdata file or directory is missing, so a partial checkout doesn't look like a real regression in the resize or decode code.

Today the Lanczos test builds the path by gluing VEXA_TESTDATA_DIR onto "images/jpeg-testimages/testorig.ppm" and hands it straight to read_ppm. If the file isn't there, MatchesPillowGoldensExactly and FallbackWithoutThreadsGivesIdenticalBytes fail later in some less readable way, probably inside read_ppm or on a size comparison. The shared test helpers do the same thing, and testorig_jpeg ignores the result of read_file. I want one place that resolves testdata paths and one check that a path exists. I'll add a testdata header with a path function, a read helper and a require macro, and the existing testdata() helper will forward to it.

Only the tests that use the photo source need the guard. The other load_source cases read local fixtures, so the golden-case test checks for testorig.ppm at the very top, before any loop. For the JPEG tests, testorig_jpeg will also EXPECT that its read succeeds, and callers will put the require check first. The reference-table tests will guard whole directories. One thing still needs a look: what the macro does when the file is absent, whether that is a clear failure or a skip. Either way, a test should show that a missing file produces a message naming that path.